When the program's folder and the data folder sit on two different disks but happen to have the same inode number, the start should still treat them as two separate folders. It should move the earlier data from the program's folder into the data folder and tell the user that the office's database, its settings and its backups were moved. This can easily happen with two fresh mounts, whose top folders often share an inode number. A case like this should be caught by the test suite so it cannot silently come back.

The start decides whether the program's folder and the data folder are one folder before it moves earlier data. I suspect that check keys on the inode number alone, or somewhere loses the device, though I still need to look at it. If so, two top folders of separate file systems look identical, and the move is skipped. Whatever the fix in the folder-identity code turns out to be, probably comparing device together with inode, I want a test that builds this situation for real. A mocked stat result would not exercise the real check.

Bind mounts won't do, because they share the device and would hide exactly the difference that matters. Loop devices need root. So I run the starter under unshare with a user namespace, root mapping and a mount namespace of its own. Inside it, a small shell mounts a tmpfs on a "program disk" folder and another on a "data disk" folder, and copies the earlier data into the program disk with cp -a. Then it execs tolvanemark-movestarter with the data disk, the program folder, shipped() and "0". The mounts disappear with the namespace, so nothing leaks into the test root.

There are two edge cases, and both end in exit code 77, which I turn into a QSKIP. First, the machine may not allow an unprivileged user and mount namespace. Second, the two tmpfs roots may not actually share an inode number, and then the test would prove nothing. I wait up to 30000 ms and fail if the process does not end normally. After that I require exit code 0 and standard output starting with "done" followed by the "told … were moved" line, so the test pins down that the move happened and the user was told. The new slot also has to be declared among the private slots.